The socket tests wait for incoming bytes in three hand-written ways. The plain socket tests have a link helper with one polling loop. The buffered-read test repeats the whole connect-and-poll setup by hand, and its loop ignores read errors. The parameterized fixture has its own deadline-based loop. These copies behave differently on errors and timeouts, so a failure can look different depending on which test hits it. I want one bounded way to wait for buffered data that every socket test uses. I also want the plain socket tests to be shorter and consistent, with no behaviour of the socket itself changing.

Today `PlainLink` holds a plain `PlainSocket` client and its own `BufferUntil`. That loop calls `WaitForData(true, 0, 10000)` up to 500 times, returns false on `SOCK_ERROR`, and reports whether `BufferedCount()` reached the count. `ReceiveBytesServedFromBufferWithoutSystemCall` cannot use the link because it needs a `CountingSocket`. So it builds its own `ServerEnd` and client and repeats the same loop, except that it drops the return value of `WaitForData`. An error there just spins until the iteration limit runs out, and only the later `ASSERT_EQ` on the count tells you anything. The parameterized fixture in the other suite has a third variant. It loops against a five-second clock deadline, calls `WaitForData(true, 1, 0)`, and treats any negative result as failure.

The cause is that each test file grew its own copy, and there is no shared helper in the network test support code. The fix is to write the loop once there as a free function, `BufferUntil(PlainSocket &, std::uint32_t)`, declared next to `SendAll` and `WaitReadable`. It keeps the iteration-bounded form `PlainLink` already uses. The support header then needs the `PlainSocket` declaration, so it should include `net/PlainSocket.h`. Taking a base-class reference lets the fixture pass `*Client` and the plain tests pass their client, whatever concrete socket type it is. I will leave both `BufferUntil` members as one-line forwards so the call sites stay unchanged.

To remove the hand-rolled setup, I will make `PlainLink`'s client a `CountingSocket` rather than a plain `PlainSocket`. `CountingSocket` derives from `PlainSocket` and only counts fills, so the other tests that use the link should behave the same. Its only extra state is `Fills`, which the buffered-read test resets to zero before it reads. `PlainLink` must then be declared after `CountingSocket`, so I will move it below that class. With that done, the buffered-read test becomes a link plus `Send`, `ASSERT_TRUE(link.BufferUntil(300))`, and the same four expectations on `ReceiveBytes` and `Fills`. It also picks up the error check it lacked.

The fixture's switch changes its waiting behaviour. It moves from a wall-clock deadline with different `WaitForData` arguments to the shared loop's fixed iteration bound and its exact `SOCK_ERROR` comparison. I still need to check that the TLS cases in that suite are happy with `WaitForData(true, 0, 10000)` and with the equality test instead of `< 0`. In particular, I need to confirm that a TLS socket waiting for more handshake or record data does not report something negative that the old loop treated as failure while the new one keeps polling.

I am also folding `CountedTextForms` into the text-and-char test, renamed `ReceiveUntilTextCharAndCountedForms`, so both parts share one link. The risk is leftover bytes. The counted-form half sends fresh data and expects exact lengths such as 6 from `ReceiveUntilNul`. That is only right if the first half consumed everything it was sent. Its last read returns "t67890;", which probably drains the buffer, but I will check that before trusting the merged expectations. A short comment marks where the counted forms begin.

For tests, the buffered-read case should still pin down that 120, 180 and then 0 bytes come from the buffer with `Fills` staying at zero. Now it should also fail at `BufferUntil` if the wait errors. The merged test should keep every expectation the two old tests had. The fixture suite should pass for both parameter values to confirm the shared wait works over TLS.